MainWindow holds the scan-row state itself (its rows, row lookup, current row), alongside the disk, playlist and preview state, so the window class is one large blob. Scan-status concerns should live in their own panel. The tests that inspect scan rows must keep working once they no longer live on the window.

Today the test helper MainWindowTestAccess reaches straight into MainWindow: it calls scanRow(i), reads m_scanRows.size() and m_currentScanRow. Once the scan rows, their lookup and the current-row index move out of MainWindow into a separate scan panel object that the window owns, those members no longer exist on the window. The friend accessor then has to go through the window's pointer to that panel, m_scan, and ask it for row(i), rowCount() and currentRow(). That means including the panel's header in this test so the calls compile against the full class, not just a forward declaration.

I keep the accessor as a friend of MainWindow rather than giving the window public scan getters. That way the tests stay decoupled from the panel's internals, and the window's public face does not grow. Another test file uses the same accessor for row(), so it needs the same adjustment. The existing tests should still pin down unchanged behaviour. Out-of-range indices should still return nullptr from row(). Row counts and the current row should still track what the scan table shows after disk selection and start.